The betting sheet screen builds and owns its whole left-hand grid itself: the title row, 21 post rows, the win/place/show/total/odds cells and the totals row. That grid should be a reusable piece instead of living inside one screen. The screen's cluttered constructor also becomes easier to follow.

Right now frmsheetb holds a 126-entry txtnumber array, a txthorse array sized by PostCount, and four totals cells (txtwintot, txtplacetot, txtshowtot, txttotaltot). Its constructor lays these out by hand using layout constants (FirstRowTop, RowStep, MoneyLeft, MoneyStep and others) and the helpers gridRect and moneyLeft. It also decides which cells are locked: number and horse cells are always locked. From sheet::FirstWinCell on, only the row totals (FirstRowTotal up to FirstOddsCell) are locked. I'm moving all of that into a RaceGrid class in betting/screens/race_grid.h. The header then keeps a single grid_ member, and the cpp loses those constants and helpers. TitleTop stays because the rest of the layout still uses it.

Every place in the screen that reads or writes txtnumber, txthorse or the totals cells has to go through grid_ now, so I need to check each one. The control names from ui::controlName, such as "txtnumber" plus an index, and the title labels like "Label2" and "Label9" must stay exactly as they are. Anything that looks controls up by name would break otherwise. A test should confirm that the cell positions, names and locked states are the same as before, especially which money cells accept typing.